Three places turn a session token into a user name and each repeats the same lookup: the web routes (cookie), the community routes (Authorization header) and the catalogue server. The copies can drift apart, so one shared way to resolve the user is wanted, whichever way the token arrives.

Right now WebRoutes::sessionUser decodes the session cookie as a bearer token. It then runs its own sequence: it sets problem to SessionExpired and returns nothing if there is no token. It switches to Unavailable if the database is not ready. It checks the token through SessionTokens inside core.read and maps an Unavailable check to Problem::Unavailable. On success it calls noteUser. CommunityRoutes::tokenUser repeats this exactly, only reading the Authorization header instead. CatalogueServer::sessionUser does the same work again, but it answers the response directly.

The service interface already passes to the routes. I want to add a virtual method there that takes an optional Token, the core and a Problem reference, and implement it once in CatalogueServer. Its own sessionUser then becomes a thin wrapper that calls answerProblem with whatever problem comes back. Each route keeps only the decoding specific to how its token arrives.

The service header now needs request_decoding.h so that Token is declared. I should confirm that the catalogue version still records the user for the log line the way noteUser did, since it sets current.user.

A test should pin down three cases for each entry point. A missing or invalid token gives SessionExpired, a database that is not ready gives Unavailable, and a valid cookie or header yields the name and notes it.